The benchmark's "odd-all" variant and a scan test each carry their own copy of the same text rewrite. That rewrite inserts an unknown <speed> child before every <ele> so that no track point reads as plain. The copies should be one shared helper, so that the benchmark and the tests keep building the same kind of input.

In the benchmark's Variants, the "odd-all" entry passes Derived a lambda that walks the text with find("<ele>"). It copies everything up to each match, appends "<speed>1</speed>" and the five bytes of "<ele>", and continues past them. The test SegmentsThatAreNotPlainEndTheScanSoon has a notPlain lambda with the same loop. If the two drift apart, the benchmark stops measuring the case the test pins down. So I am moving the loop into a support header, tests/support/NotPlainPoints.h, as gpxtext::WithEveryPointNotPlain, which takes the text and returns the changed copy. Both places call it.

Since Derived's callback edits its string in place, the benchmark assigns the result back into text. The helper has to keep the old behaviour exactly. That covers text with no <ele>, which comes back unchanged, and matches at the very end. The existing scan test, which expects a scan over these points to stop early, probably covers the helper well enough. The benchmark needs the new include, and its build probably needs a look so that it can find the tests/support path.